Several class and member names in the desktop app are cryptic, such as Main351, frmProg, Strip1, Timer2, cmdCancel and mnuProgramRm_Click. Readers can't tell what they are without digging. Rename the main window and the Program Utility window to descriptive names throughout, including the program-tools header, with no change in behavior.

This header forward-declares Main351 and frmProg. It also declares ProgramUtilityHeading and AddProgramTools, which take those types by reference. Elsewhere the window classes are being renamed to MainWindow and ProgramUtilityWindow, and their headers to mainwindow.h and programutilitywindow.h. So the forward declarations and both signatures here have to follow. Otherwise the header would declare types that no longer exist, and the definitions in the .cpp would stop matching. I keep the parameter names, main, window and remote, and the comments as they are. The functions do the same thing, so only the type names change.

The matching .cpp needs the same signature edits and its includes switched to the new headers. The end-to-end tests that open the Program Utility also need updating. They refer to members such as cmdCancel and Strip1 and call mnuProgramRm_Click, which now become closeButton, chart and openRemoteProgram. No new test is needed. The existing compare-and-transmit test should still build and pass, which pins down that the rename is purely mechanical.